The device's DMA reads and writes take an out-of-line call on every block the board moves, first for a page table entry and then for each run of data, just to look up the page counts and check that the pages are mapped. This hot path should cost no call overhead, because it runs so often.

PageCounts lazily creates, through a function-local static, an mmap'd array with one atomic count per page across the 32-bit space. PagesMapped rejects a range whose end goes past 1ull << 32 and then checks the counts. Both are ordinary out-of-line functions. The device's DMA path calls them once for the page table entry and once for every run of data, so the call cost comes with every block the board moves. This matches the other hot paths I am already forcing inline: the interrupt line map, Debi's Immediate and Finish, and the trace operator.

I am marking both functions [[gnu::always_inline]] inline and leaving their bodies alone. That keeps the bounds check and the function-local static exactly as they are. The static still initialises once and thread-safely, so only the guard check is inlined into each caller. CountPages stays out of line because it runs only when pages are mapped or unmapped. Behaviour stays the same, so tests should only confirm that PagesMapped still rejects ranges that go past 4 GiB and those touching unmapped pages.